In the levelset rewrite box, Save always opens a file chooser that proposes a new NAME-fixed.z80 file. Replacing the levelset the game actually includes means picking that file by hand and then confirming. When a user saves a copy, nothing tells them the game still uses the unchanged original, so they may think the fix is in effect when it is not. Save should replace the levelset itself, keeping a backup, after one confirmation that Enter can accept. Writing a copy should be a separate Save As with its own shortcut. After a copy is written, the message should say that the game still includes the original, unchanged.

Today RewriteBox::save calls m_desktop.chooseFileToWrite, suggesting LevelsetRewrite::fixedName of the levelset path. If the chosen path is the same file, it asks "Replace … with the rewritten levelset?" and calls saveInPlace. Otherwise it calls saveAs and reports "Wrote NAME." A local lambda, refused, handles a failed write: it shows the error, or offers Read Again when the levelset changed since it was read. The button is "&Save..." bound to QKeySequence::Save. The confusion comes from the default. The user's most likely intent is to fix the levelset in use, but the easiest path writes a side file, and the success message never mentions that the game is unaffected.

I will split the command in two. save only confirms and then replaces the levelset in place. saveAs keeps the chooser with the fixed-name suggestion, and its title becomes "Save Rewritten Levelset As". The in-place body moves into replaceLevelset so that both paths share it. If saveAs is given the levelset's own path, it simply calls save. That way the replace confirmation and the backup message exist in one place. refused becomes a member function, since both paths use it.

The confirmation needs Enter to accept. The DesktopServices::confirm contract currently makes Cancel the default, which is right for Close without saving. So I won't change the default globally. Instead I add a ConfirmDefault parameter that defaults to Cancel, and only the Replace question passes ConfirmDefault::Action. Escape must still answer Cancel in either case. The real implementation sets the message box's default button to match, and the fake records a trailing "default" field in its call log so tests can tell the two apart. The action label becomes "&Replace" to give it a mnemonic.

The two buttons are built the same way, so a small local lambda, addSaveButton, takes the text, object name, key, tooltip and slot. Keys are Ctrl+S for Save and Ctrl+Shift+S for Save As. I use explicit key combinations rather than QKeySequence::SaveAs, because the standard SaveAs key is empty on some platforms. The tooltips describe the effect: replace with a backup, or write to another file. The object names "save" and "saveas" are what the tests click.

Edge cases. Declining the Replace question must write nothing and leave the box open. A copy to a new path must not create a backup, and the message should read "Wrote X. The game still includes Y, which is as it was." After a successful replace, saved should be emitted with the levelset path instead of the chosen path. If the levelset changed on disk before a replace, refused must still offer Read Again, including when the user reached Save through Save As with the same name.

Tests need updating in four places. The flows that queued a file answer before save should instead expect the confirm call ending in "|&Replace|default". The copy scenario should check that a declined save leaves the file as it was, then click "saveas", check the new chooser title and the new message, and check that no .bak file exists. The Read Again scenario should go through "saveas" to the same name. The desktop-services test should become data-driven over chosen and actionIsDefault, asserting the default button and that Escape maps to Cancel.